The display simulator can be set up from the environment, through a config file named by DISPLAYSIM_CONFIG and inline settings in DISPLAYSIM. Nothing checks that this works for a separate process that loads the simulator fresh. The existing tests run in-process, so a regression in how the simulator picks up its environment at load time could go unnoticed. I want a test that launches the demo program with both variables set and confirms it sees the configured display count and firmware version. That would show that environment-driven setup really reaches an independent consumer.

The existing DisplaySim fixture tests drive the simulator inside the test process, for example the log-file test that checks for "close" in the written text. Those tests never exercise a fresh process reading DISPLAYSIM_CONFIG and DISPLAYSIM when the library loads. That path is what users of the environment variables depend on. It can only be checked from outside, because once the simulator is loaded in the test process its configuration is probably already fixed. So I'll spawn displaydemo.exe, which is built beside the tests, and read its output. I'm adding this as a plain TEST rather than a fixture test, since it needs none of the fixture's in-process state.

The setup is a temporary config file under GetTempPathA, named with the process id so parallel runs don't collide. It contains displays=3 and version=0x0211. I also set DISPLAYSIM to display.0.fail=open so the inline variable is present at the same time. Both variables are set on the test process and inherited by CreateProcessA, because I pass a null environment. I clear them right after the child starts so they can't leak into later tests. Stdout and stderr go to an inheritable pipe, and the read end is marked non-inheritable. I close the write end in the parent after CreateProcessA, otherwise ReadFile would never see end-of-pipe. The child gets --seconds 0 so it exits promptly, and a --name tagged with the pid. I also bound the wait at 30000 ms.

For cleanup, I close every handle and delete the config file before the assertions, so a failed ASSERT_TRUE(started) doesn't leak anything. The expectations are that the output mentions "Device:2", meaning a third display exists, and "firmware version of the first display: 211". Including the captured output in the failure message makes a mismatch easy to diagnose. Whether display.0.fail=open changes the demo's output needs a look before I assert anything about it.